Today the cells in the strip view can't be reordered with the mouse. The only way to change their order is to rebuild the strip. Users should be able to press on a cell, drag it along the row, and release it. The view then shows where the cell will land and reports the move. Pressing Escape or dragging outside the view should cancel the drag.

The view already tracks external file drags. It does this through TrackDrag and m_DropMarker and reports drops with OLEDragDrop. A left press on a cell only selects it and emits MouseDown, and nothing follows the pointer while the button is held. I will keep this inside the widget with plain mouse move and release handlers rather than starting a QDrag. A QDrag would go through the drag-and-drop path that already means "files coming in", and it would muddle the two cases. A press records the item and the point. Movement only becomes a drag once it passes QApplication::startDragDistance, so a click still just selects. While dragging I reuse m_DropMarker, clamped with std::min to ItemCount, so the existing mark painting shows the insertion point. Release emits a new ItemMove(Index, IndexPos) signal with a position from 0 to ItemCount.

Leaving the client rect cancels the drag, and so does Escape in keyPressEvent. Both go through one EndItemDrag that clears the marker and the pressed state. That way a later release reports nothing. Only the left button counts, both on press and in the move check. The main window has to connect ItemMove to a handler that reorders the document, and it probably wants undo for that. Tests should check three things: dragging to the far end gives marker 3 and reports (0, 3), Escape leaves no marker and no move, and moving above the view cancels the drag.